The three SMS entries in the main window's launch table have no factory. Those are the SMS user information item, the post-exam SMS template item, and the message sending item. Clicking them opens nothing. The SMS user settings, the SMS template editor and the message sending screen are all needed to send exam results to families by text. Each menu item should open its window the way the student form and the settings window already do, and each window should keep its current window kind.

LaunchTable pairs each menu or toolbar object name with an exam-kind filter, a window name, a WindowKind and a factory lambda. The comment at the top of the table says a window only joins the program once its row gets a factory. Rows with an empty factory are probably skipped or left inert by the launcher. At the moment SmsKullancBilgileri1, SMSSnavSonu1 and MesajGnderimi1 all have empty factories, so the SMS features can't be reached. The window classes for them now exist, so the rows can be wired up.

The fix follows the existing pattern. I include the three SMS headers next to the sheets headers and give each row a lambda that builds its class: TSMSKullanicifrm, TSmsSablon and TSMSgonderim. I leave the WindowKind values alone. The user form and the template stay TopLevel and the sending screen stays MdiChild, as the table already declares. Unlike Ayar, these aren't Modal, so the launcher presumably looks them up by name and reuses an open instance instead of building a new one on every click. That depends on each class having the right object name ("SMSKullanicifrm", "SmsSablon", "SMSgonderim"), which still needs checking in the new classes. Their headers and sources also have to be added to the build.

A test should trigger each of the three actions and check three things. First, a window of the expected class opens. Second, it lands as a top-level window or inside the MDI area as its kind says. Third, clicking a second time brings the existing instance forward and does not make a duplicate.